An IMAP account can only watch the one mailbox named in its Folder setting. Users who sort mail into several folders on the server want to check a chosen list of folders, or every folder. So the check now has to read names that servers list in modified UTF-7 and turn them into UTF-8. It also has to accept a hand-edited Folders setting. Both inputs are untrusted text. The fuzz target that covers the Folder setting should also cover these: decoding a server's name, the round trip with encoding, and reading and writing back a Folders list.

The fuzz target now takes the input as a hand-edited Folder name. It encodes the name with mailbox_utf7 and checks that no base64 shift is left open. It checks that the output is no shorter than the input unless some byte falls outside the printable ASCII set, which leaves out '&'. Then it looks at the argument form from imap_argument_form. Nothing yet exercises the other direction, a server's listed name turned back into UTF-8, or parsing of the new Folders key. Both read text the program does not control.

I put the new checks in this target instead of writing separate harnesses, since the same bytes serve as all three inputs. First, after a successful encode, mailbox_from_utf7 on the output must succeed and give back the input exactly. Second, the input goes straight into mailbox_from_utf7 as a server's name. When it succeeds, encoding the result must reproduce the input byte for byte. That pins down a canonical decoder that refuses non-minimal or odd encodings. When it fails, the output string, which I preload with junk, must be empty, so a caller never keeps half a name. Third, folder_choice reads the bytes as a Folders key with "Work" as the single folder. If it accepts the bytes as a list, the list must be non-empty and contain no empty names. Writing the list with folders_text and reading it back must give the same names. The "each once" promise rests on that round trip together with the parser dropping duplicates, which I still need to confirm in folder_choice. If the key is unsound, or is otherwise read as "one", the names must be just "Work". That matches the settings page's fallback to checking the single folder.

The harness needs folder_choice.h and <vector>, and its header comment should say it now covers three roles. The IMAP check and the settings page already use folder_choice. Their unit tests, with scripted folders, probably need to cover the "*" case, which this target leaves unasserted.